Importing a heart-rate file can silently damage the test being edited. A damaged file wipes the heart rates the test already has and keeps only the samples read before the fault, and an empty or unrelated file wipes them too. Polar R-R interval recordings and other common heart-rate formats are not understood at all. I want only readable HRM files, R-R recordings and the other heart-rate formats to be accepted, with a warning when R-R artefacts are thrown out. Anything without usable samples should fail with a clear message and leave the test untouched.

Right now ImportHeartRateFile hands the file to FPA7000.Load, copies its LastError and then calls TakeHeartRates whether the load worked or not. TakeHeartRates first calls RemoveRawValues(DeviceHeartRateFile) on the working test. Then it adds one raw value per HF sample at k times Header().Abtastrate seconds. A damaged HRM file therefore throws away the heart rates the user had and keeps the handful of samples read before the bad line. An empty file, or a text file that is not a heart-rate file at all, still wipes them and adds nothing. Only the HRM reader is ever asked. An R-R recording gets read as if its values were heart rates at a fixed interval.

The fix has two parts. First, I separate reading from taking. A failed load returns false at once with the reader's error and touches nothing. Second, all sources go into one list of time and heart-rate samples, and a single TakeHeartRateSamples decides what happens to the test. That function refuses an empty list with a translated "contains no heart-rate values, nothing changed" message that names the file. Only when there are samples does it clear the old heart-rate raw values and write the new ones. So "the test is unchanged unless we have something to put in" holds in one place, not in each reader.

To find the format, I read the first 64 KiB of the file and ask THeartRateTrack::Recognise about it. If it knows the format, that reader loads the file and its Samples are taken directly. Otherwise it falls back to the HRM reader as before. I only open the file when QFileInfo says it is a regular file. Reading a head from /dev/zero, a folder or a pipe with no writer would otherwise return junk, fail, or block. For those paths the head comes back empty and the fallback runs. Whether FPA7000.Load itself refuses such paths still needs a look, because the tests expect a refusal there. I chose recognising by content over dispatching on the file extension. Users rename files, and the HRM fallback keeps today's behaviour for anything the recogniser does not claim.

For HRM files that hold R-R intervals (Reader.IsRRRecording), I convert with HeartRatesFromRR rather than treating the intervals as beats per minute. Intervals outside MinRRInterval to MaxRRInterval are dropped as artefacts. When any are dropped, a translated warning goes into Warnings, naming the file and how many of how many intervals were outside the limits. Plain HRM data keeps the old timing of k times the sample interval. I reserve with max(CountHFValues(), 0) so a negative count cannot turn into a huge size_t.

Beyond the error, callers will want to know what happened. ImportHeartRateFile and TakeHeartRates now clear Warnings and record FHeartRatesTaken, and ImportHeartRateFile also records FHeartRateFormat ("hrm" or the track's format key). TakeHeartRates now returns bool, so existing callers must be checked and the header updated. The window that shows import results can probably report the format, the count and the warnings.

The tests should pin the main promise. After a good 50-sample import, each bad input must return false and leave the working test's fingerprint and CountRawData exactly as before. The bad inputs are a damaged sample line, an empty file, only line breaks, foreign text, an HRM without a data section or with an empty one, and an R-R file without intervals. LastError must name the file and the cause, such as the line number or "keine Herzfrequenzwerte". Device, folder and FIFO paths must be refused without hanging.